The drawer-edition test suites repeat the same scaffolding. The shell tests and the grid-shelf tests each carry their own copy of the fixture setup: analytics URLs, a zero transfer port, launching the app as a later launch of this version, and keeping hold of the app delegate and the root controller. Raw loopback socket code is also copied between the transfer-page test and the font-upload test. The copies drift and are hard to keep in step. I want one shared drawer-app fixture and one shared loopback helper that these suites use, with every test's behaviour left as it is.

The shell fixture derives from downloadtest::DownloadTest. Its SetUp points analytics_config_url and analytics_ping_base at the test server and sets wifi_transfer_port to "0". TearDown terminates the application if one was launched. launchDrawer marks the current version as seen and sets isHaveAddBook. It then creates and launches an AppDelegate, swaps the window root, advances the UI clock, and casts the drawer's center controller to RootViewController under ASSERT_TRUE. The fixture also has a presentedTop helper and members for app and root. The grid-shelf fixture repeats nearly all of this word for word, along with its own presented/presentedTop.

The transfer-page test needs a port that some other program is already holding. Today it opens a socket by hand: it binds to loopback on an ephemeral port, listens, reads the port back with getsockname, writes that port into the setting, and closes the descriptor at the end. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The font-upload test has its own exchange and listening functions that do the same kind of loopback socket work.

I'll put the shared launch code in a drawertest::DrawerApp base, declared in src/Drawer/DrawerAppTestSupport.h. It takes over SetUp, TearDown, launchDrawer, presentedTop, app and root. DrawerShell then derives from it and keeps only what belongs to it: tapOn on the application's own window, and the logged and loggedCount analytics helpers. GridShelf also derives from it. It still overrides SetUp so it can add zs_api_base after DrawerApp::SetUp. Its launchDrawer calls the base version, returns early if HasFatalFailure (an ASSERT inside a helper only returns from that helper), and then looks up the shelf. Its presented/presentedTop copies go, so presented() and presentedTop() probably need to live in the base for openedBook and the other callers.

For the socket work I'll add src/Drawer/TransferClient.h with a transfertest namespace. It holds an RAII HeldPort that binds and listens on loopback and reports port(), plus a TransferClient mixin for the exchange and listening code. I prefer an RAII holder to repeating socket calls in each test. A destructor closes the socket even when an ASSERT ends the test early. The current code skips close(fd) in that case, and if the bind assertion fails the descriptor leaks. The font-upload fixture renames its member from server to transfer. Probably that avoids a clash with a name the new mixin brings in; that still needs checking when I write the header.

Some details need care. HeldPort must report 0 if it fails to bind or listen, so the test checks ASSERT_NE(holder.port(), 0) before writing the setting. The port has to stay held until the failed page has tried to start its server. Declaring the holder before the page and leaving it in scope to the end of the test does this. The expectErrorLog("cannot listen") expectation stays where it is. The socket headers leave this file because nothing here uses them any more.

No test should change its meaning. The shell suite should still show the transfer page saying "The transfer server did not start" with an empty code label when the port is taken. Grid-shelf and font-upload tests should pass unchanged against the shared helpers. The DrawerApp base should still fail fast when the center controller is not a RootViewController.